The source files don't follow one consistent formatting style. Namespace braces sit on the same line, some lines run well past a narrower column limit, and using-declarations and access specifiers are laid out differently from file to file. I want the C++ sources, including the network logger, tests and sign-out code, brought to a single consistent layout with no change in behaviour, so that future changes show up as meaningful edits rather than formatting noise.

In this file the namespace openings for tsy and the anonymous namespace put the brace on the same line. The parameter lists of NetworkLogger::responseText and NetworkLogger::logResponse carry two optional parameters on one long line. The "HTTP " status-line concatenation wraps at a wider column than the rest of the project wants. None of this affects behaviour. It's purely layout, and it's inconsistent with the style I want to apply everywhere. I'm reformatting rather than restructuring: brace the namespaces on their own lines, put each trailing optional parameter on its own aligned line, and re-wrap the concatenation so the break falls before url.path(). The text produced is identical.

The same mechanical pass has to run over the other sources, probably with a formatter, so the style actually becomes uniform. That means the tests and the sign-out/wipe code. Those files get re-sorted using-declarations, an indented "private Q_SLOTS:", a dropped blank line between include groups, realigned trailing comments and re-wrapped QCOMPARE and lambda calls. No test needs new assertions. The existing suites, including the secrets test that checks masked output, should still pass unchanged, and that confirms the reformat kept logging output and behaviour the same.